Every item in a list view currently makes and keeps its own view object. Those base item views also do very little: a cell is just the item's display rectangle, and painting does nothing. With many items, holding one view object per item is wasteful, because the views keep no state of their own for an item. I want items that belong to a control to share a single view object for each view class, owned by the control. An item outside any control should still work on its own. The item painting call should take the column being painted instead of separate selection and focus flags. The item should also keep what the views measure of its caption, and free it when the item goes away.

Today TEmberItem::GetView checks its FView against GetViewClass(). If the class no longer matches, it frees FView. If FView is empty, it makes a new one with cls->Make(GetOwnerGroup()). So each item owns a TEmberViewItem. The view classes are declared inline in a header, and their methods in the .cpp only hand back the display rectangle. Paint is an empty stub taking ForceSelectionRectDraw as a column and ForceFocusRectDraw as a bool. Those views now move to their own EmberItemViews header. The views are meant to hold nothing per item, so one instance per class is enough.

The plan is for the control to offer SharedItemView(cls), made on first use and freed with the control. SetSharedOwner marks such a view as belonging to the listview. In GetView, when GetOwnerListview() returns a control, I free any private FView the item may still hold and return the shared one. Freeing it covers an item that was built while orphaned and then added to a control. Without a control, the old per-item path stays. I could have cached a pointer to the shared view in FView, but then two owners would be freeing the same object. Not storing it is simpler.

Views can no longer hold per-item measurements, so the caption measurement has to live on the item. The item gets an FTextCache that the views reach through TextCache(). Destroy must release it with FreeItemTextCache, after the view is freed. ItemRectArray passes an empty WideString to the new view signature. Paint becomes Paint(ACanvas, ViewportClipRect, Column, ForceSelectionRectDraw) and forwards Column before the canvas, so callers in the paint loop need checking. Tests should cover several things. Two items in one control get the same view pointer, and it changes when the view class changes. An orphan item gets its own view. An item moved into a control drops its private view. Destroying items and then the control must not double-free anything.